When a calculation window runs Command1, the whole calculation happens on the GUI thread. The carbon scan can take billions of trial steps, so the window and the rest of the MDI frame freeze with no feedback and no way out. The window should stay responsive while it computes. A calculation that takes noticeably long (more than 0.2 s) should show a progress dialog with a 取消 button. Cancelling should drop that calculation and leave the window exactly as it was. The prompts and the displayed results themselves should not change.

Today `calculate()` collects the drop-down texts and hands a dialog prompt source and a widget result sink to the core's `runCalculation`. That call asks the seven prompts and runs the formulas on the calling thread. Because the call does not return until everything is shown, a long scan blocks the event loop. The run-out case in the existing tests, with a trial count above 4,999,000,000, is one example. The core is now being split so that `computeEquilibrium` touches only its returned `CalculationOutcome`, and a separate presenter hands the computed groups to a sink in the window's order.

That split is what makes a worker thread workable. I can't just move `runCalculation` with the widget sink onto a worker, because the sink writes to Qt widgets. Presenting while computing would also leave partial results on screen if the user cancels. Pumping events inside the scan would need hooks in the core and still wouldn't give a clean cancel. So `calculate()` will ask the prompts on the GUI thread and return once they're answered. It then calls a new `startComputation` that runs the computation on a worker, and `showOutcome` presents the result back on the GUI thread. If the user cancels, nothing has been shown, so the window stays untouched.

I probably can't interrupt the worker mid-scan. Instead I'll number computations: `started_` counts them, and `running_` holds the number of the one under way, with 0 meaning none. A result whose number no longer matches `running_` is discarded. `isCalculating()` reports `running_ != 0`. I still need to decide what a second Command1 does while one is running, and check that a late result can't reach a window that has since been destroyed. `lastCompletedState_` and `calculationCompleted` should only change when results are really shown. I'm adding `calculationEnded` so tests and the frame can tell when a started computation finished, whether shown or cancelled. A cancelled prompt starts no computation and so emits neither signal.

For tests I'm adding `setComputeForTesting` so a deliberately slow compute can stand in. A test should check that the progress dialog appears only after 0.2 s and never for a fast run. Pressing 取消 should leave the list and boxes unchanged, still emit `calculationEnded`, not emit `calculationCompleted`, and return `isCalculating()` to false. A normal run should still show the same results as before.